With satellite imagery switched on, the map paints imagery over the open ocean as well as over land, so deep water and the sea surface at sea level lose the usual shaded sea and water-coverage look. Where the terrain says sea, the sea rendering should take over from imagery. Land that lies below sea level but is not marked as water, such as polders, should still show the imagery.

As I read the overlay cases, the existing water cases already pin down how sea is drawn without imagery: the sea colour is darkened by 0.64 times depth over 6000 m, capped at 1, then mixed toward the water colour by coverage/255 × water alpha × 0.35. When imagery is on, the renderer probably picks imagery for every pixel that has elevation and never checks for sea. I want the imagery branch to step aside for sea pixels and reuse the same sea and water path, so both modes give the same colour there. That is better than a separate imagery-aware sea colour, which would drift from the non-imagery path.

The hard part is deciding what counts as sea. Depth alone is not enough, because land can sit below sea level. So the rule I want is this: a pixel below zero is sea when water coverage marks it, and a flat sample at exactly 0 m is the sea surface even with no coverage. A below-zero pixel with no coverage stays imagery. The sea-level and water-coverage tests in the renderer need a look to confirm they use this. I'll pin three cases: -3000 m with coverage 200 gives the darkened sea mixed with water, level 0 m gives the plain sea colour, and -50 m with no water gives the imagery tone.